The main window is only a bare frame that owns the poll timers. It has no menu bar, no toolbar, no status bar and no place for the operator-message list. Operator commands from the menu, keyboard shortcuts or remote requests have no single entry point where the operator's rights are checked. Other windows also have to build their own fonts and icons, so the screens look inconsistent. The main window should host all of these and route every operator command through one rights check. It should also provide shared fonts, including one fixed-pitch font for lists and report viewers, and the application icon for other windows to reuse.

Right now the window class is a thin FXMainWindow subclass. It declares three message ids (the poll timeout, the splash timeout and the poll chore), the two arm functions, handlers for those messages and for close, a protected operatorStream pointer and a private chorePending_ flag. The poll rule is that each trigger polls only when more than 30 ms have passed since the last poll ended. I keep that rule and those handlers as they are. The header comment grows to describe the window's wider role.

What is missing is a shell for the operator. Commands reach the program from the menu, the toolbar, accelerators and remote requests, and each must pass a rights check. If every source dispatched on its own, the check would be duplicated and could drift between sources. I want each of them to arrive here as SEL_COMMAND with a numeric command id and go through one handler, onCmdCommand.

The existing enum suggests adding one enumerator per command. I reject that. The command ids are fixed numbers that remote requests also use, so they should not be renumbered relative to FXMainWindow::ID_LAST. There are also far too many of them to list. Instead I declare the range bounds as constants, kFirstCommandId = 5000 and kLastCommandId = 5600, and map the whole range to onCmdCommand. The gate covers 5001..5599, so the handler has to treat the two endpoints deliberately, probably by not acting on them. The shell's own commands are confirmClearOperatorLog (5010), showDisplaySettings (5013), confirmExit (5015), openHelpIndex (5598) and openHelpAlphaIndex (5599). All of them sit inside the gated range, so they are checked like any other command. I need to make sure the enum's own ids, which start at FXMainWindow::ID_LAST, stay well below 5000. I collapse the enum to one line, which changes nothing about its values.

The window also gets the pieces of the user interface. There is a menu bar, and a toolbar of kToolbarButtonCount (15) buttons with one icon each, placed in a dock site with a toolbar shell so it can float. There is also a tooltip, a status frame and a frame for the message list. Accelerators get their own installer. Key press and release get handlers, probably so modifier keys and shortcuts are seen before children consume them. messageListFrame returns null until the list exists, so callers must check for that. The accessors let other code reach the menu bar, toolbar, status bar and operator stream without touching members.

For fonts, I make normal, bold, bold-italic and italic fonts as public members, plus a 16 × 16 appIcon that other windows reuse on their OK buttons. The fixed-pitch font is a global: Courier New at 8 points, made in the constructor. Other windows only borrow these objects, so the destructor must delete them, and nothing may keep using them after the main window is gone. The global fixedPitchFont has to be defined in one source file and reset to null when it is freed. makeFonts stores the base description in fontDescription.

Beyond this header, the implementation file needs the message map range, the menu and toolbar construction, the icon data, the font lifetime handling and the gate itself. Windows that create their own fonts should probably switch to the shared ones, which still needs a look. Tests should check that an id inside 5001..5599 reaches onCmdCommand and is gated. They should also pin the behaviour for 5000, 5600 and ids outside the range, and check that each shell command runs under its number. After construction, the four fonts, appIcon and fixedPitchFont should be non-null, the toolbar should hold 15 buttons, and messageListFrame should be null before the list is built. Finally, poll timing should be unchanged.